Each vertex, normal and index block of a loaded model comes from its own malloc or calloc, and freeing a model means walking its records to free them one at a time. Big models make a very large number of small allocations this way. I want geometry blocks to live as long as the container and be released together with it. Blocks should still come zeroed where the normal pass depends on it, and this test file must follow the new allocation call.

Today allocateBlock takes a count, an output pointer and an optional zeroed flag. It calls calloc when the flag is set and malloc otherwise. clearRecordVertices and clearRecordIndices free the record's blocks, and destroyModelContainer walks recordsInUse to free vertices, indices and surface names. With many records that means many separate heap blocks. The zeroed flag also makes every caller decide, as in readVertexRecords passing !withNormals. I'm moving the geometry blocks into a BlockArena that the ModelContainer owns. allocateBlock will take the container and always hand back zeroed memory, so the flag goes away. The clear functions then only null the pointers and reset the counts, because the bytes stay in the arena until releaseArena runs in destroyModelContainer. Surface names and texture names stay on malloc and free, so the record walk is still needed for them.

In these tests, the calls to allocateBlock in ReleaseVisitsOnlyWhatALoadUsed and BlocksOfALiveContainerAreNoLeaks now pass *model, and the zeroed argument is dropped. The release test still gives the record at meshCount its blocks. With the arena those blocks are freed too, and the names are what that test really checks. The leak test should still report no leaks while the container is alive, so the leak checker has to reach the arena's memory through the container.